The Amf0Dump test packs several expected dump strings onto each line of its expected-output table, and the StderrCapture helper crams a read loop and its body onto one long line. Both are hard to read and diff. I want them laid out one entry or statement per line, with test behaviour unchanged.

The TextsOfEachKind test builds an array of expected dump lines. It then scans the captured stderr text from an offset `from`, which probably checks that the entries appear in order. Right now the array sets two strings per source line, except the last. A long string such as the "ECMA Strict Array with 2 elems" message pushes its line well past the others. That makes the order of entries hard to follow, and any later edit to one string disturbs its neighbour in review. I am putting each expected string on its own line, keeping the same order and the exact same text, trailing newlines and double spaces included. The matching logic must not shift, so no entry may change.

The capture helper has the same problem. Its `for` loop reads `fds[0]` in 4096-byte chunks and appends to `captured` on a single line. I am moving the append onto its own indented line without adding braces, so the loop stays one statement. No new test is needed. The existing test must still pass unchanged, and that shows the order and content of the expected dump lines are intact.